In the list pages, a click on the already-selected row, or any key typed on a focused row, opens an in-place cell editor. A keystroke or click meant for the record can therefore quietly change one of its fields. Typing on a row should instead jump to the next row whose sorted column (or, with no sort, the current column) begins with the typed text. Quick keystrokes should add up to one search text. A cell should be edited in place only after F2.

The info-view grid is now set up with the SelectedClicked, EditKeyPressed and AnyKeyPressed edit triggers. So a second click on the selected row opens an editor, and so does any printable key. That is how a record's name can get overwritten while someone is only browsing. I'll cut the triggers down to EditKeyPressed. That stops the stray edits, but typing then falls through to QTableView's own keyboardSearch. The stock search looks in whatever column the current cell is in. I'd rather it follow the grid's sort.

So I'll override keyboardSearch in TGridView. I keep an FSearchText and an FSearchTimer, and keys that arrive within QApplication::keyboardInputInterval() extend the text. The column is the first sort field's column through ColumnOfField. If that isn't found, it's the current column, or else the first visual column. A text that is still growing may match the current row, so the search starts there. A fresh single key starts at the next row. The same key pressed again ("王王") is cut back to one character and moves on, which lets people cycle through rows with one initial. The search wraps around and compares the display text without regard to case. The current column stays the same, so the focus doesn't jump columns. I'll also add IsEditing() so tests can check for an open editor.

The tests should check three things. Typing "王" lands on 王芳 and leaves the data set in dsBrowse with the name unchanged. A click on the selected row opens no editor, and F2 does. Delete and Ctrl+D on a row that was clicked twice send the record to the recycle bin without changing its fields.